When a restore, compaction or automatic copy of the database is killed part-way, its half-made copies stay in the database folder and the safety folder for good and take disk space. The main program should clear these when it starts, without touching a copy another process is still writing.

At startup, Run takes a shared lock on the local SQLite file and then connects. Nothing there looks at the database's folder, so the hidden ".name.XXXXXX.tmp" files a dead process left, and their journals, stay in it. Temp files beside the target are now created and held under an flock for as long as the process writes them. That lets a later run tell a dead process's leftover from one still in use, so I reuse the shared FileUtil::RemoveStaleTemps helper instead of deleting every file that matches the name. Restore and Compact call the same helper.

I only sweep when the database is local and the shared lock was acquired. A server connection has no folder to clean, and a failed lock means the maintenance program holds the file exclusively and may be writing temps there. The folder comes from QFileInfo(params.sqlitePath).absolutePath(). A test should kill a copy half-way and then check that the leftovers and their journals go, while a copy that is still locked and any unrelated files stay.